The request-parser check accepts any completed request without asking what its target holds. The parser now refuses targets carrying control bytes, raw or percent-encoded in the path. The check should fail whenever a request it completes still carries one, so a regression is caught.

Today `CheckRequestParser` returns true for anything short of `kComplete`. For a complete parse it builds a `THTTPRequestInfo` through `FromParsed`, and it requires only that `Document` is non-empty and either starts with '/' or equals "*". It then touches each cookie's text. Nothing ties the result to the parser's new rule, under which `OnRequestLine` answers `kBadRequest` for a target holding 0x00–0x1F or 0x7F anywhere, or percent-encoded in the part before '?'.

I add two invariants. The first runs on the raw `a.Line.Target` with the parser's own predicate, before the try block, since it cannot throw. The second checks the decoded `Document` with the shared control-byte helper. The second one matters because it is the decoded path that names a file. If `FromParsed` decodes anything the predicate misses, only a check on the result catches it. This file probably needs the `base/control_bytes.h` include. Seeds worth pinning are an encoded newline in the path, a raw tab, `%7f` in lowercase, a trailing `%0A`, and `?x=%0A`, which the parser still accepts and which passes the check only as long as `Document` excludes the query. That last part still needs a look.